The Qt main window's screen-reader text is written by hand in the accessibility code. It takes one reference per widget and hard-codes the window description and every field and button description as literal strings. The Win32 window describes the same controls separately, so the two ports can drift apart. Adding or renaming a control also means editing this function's signature and body.

Every accessible name and description, and the window's own description, should come from the single shared description of the window's behaviour. Each port should then tell a screen reader the same thing about each control.

Today describeForScreenReaders takes the form, the prompt label, three QLineEdits and a QPushButton. It sets a literal description on the form and makes label1 the buddy of text1. Two names are left for Qt to derive, from the buddy label or the button caption. Text2 and Text3 get explicit names from form1_design, and each control but Label1 gets a hand-written description. The text3 comment explains that the working field below the visible area cannot be hidden from the accessibility tree, so its words point the reader to the real output. That wording is the kind of thing that has to match across ports, and it lives only here.

I am moving that text into form1_behaviour. Probably it gets a window description constant and a per-control lookup that returns a name and a description. The function then stops knowing about individual widgets. It takes the label, for setBuddy, plus a callback that maps a Control to its QWidget, which Form1 declares as the private widget(). It loops over form1_design::kControls, skips labels, and sets both name and description on every other control. I could keep the explicit parameters and only swap the literals for constants. But then each new control would still touch the signature, and the loop from the design table is what keeps the set of described controls in step with the design. I set every name explicitly, even where Qt would derive the same one from the buddy or the caption, so the text comes from one place.

Some edge cases need care. The buddy still has to be Text1, reached through widget(Control::Text1). The callback must return non-null for every non-label control, or the loop dereferences null. It converts with QStringView(...).toString(), which assumes the shared strings are char16_t views. The accessibility factory installation stays as it is. The header drops its QLineEdit and QPushButton forward declarations and now includes form1_design.h and functional. Form1's constructor call has to pass a lambda over widget().

A test should pin down the accessible name and description of each of Text1, Text2, Command1 and Text3. They should equal what screenReaderText returns. The form's description should equal the shared window description. Label1's buddy should still be Text1. No label should have a name or description forced on it.